The converter cannot be built for Windows because it checks the destination folder with POSIX stat. That check should go through a shared platform helper so it works on every target. JPEG downscaling is also slower than it needs to be. A reduced decode keeps about twice the final size, and filtering down that extra margin costs far more than the small quality gain is worth.

Right now checkDestination calls ::stat and tests S_ISDIR, so this file depends on <sys/stat.h>. The safe-output code is gaining a Windows branch that uses GetFileAttributesW next to the POSIX one. I'll declare an isFolder(path) beside pathExists and have checkDestination call it, keeping the same WriteFailure error and message. That lets me drop the sys/stat include. A dangling link or a plain file should still count as "not a folder". The Windows isFolder tests FILE_ATTRIBUTE_DIRECTORY. I still need to check how the POSIX isFolder treats links.

decodeAtLeast currently asks for ceil(wanted × decodeMargin), with decodeMargin set to 2.0, capped at the stored size. So the JPEG decoder picks a DCT reduction that leaves twice the target, and Lanczos does the rest. Twice the target turned out to buy only about 0.1 dB against a full Lanczos-3 resize, for roughly five times the work. So I'll request just min(wanted, stored) per side and remove the constant and <cmath>. The upright size still comes from uprightSize for rotated images. Tests should pin down that a rotated target swaps width and height, that a target larger than the stored image clamps to the stored size, and that a missing destination folder or a file given as the destination still fails with WriteFailure.